When a printout goes to a PDF file and the user presses Cancel in the progress dialog, the file should not be left behind. Cancelling should leave no output and no working file in the folder. A finished printout should still produce the PDF.

Today `OpenPdf` builds a `PdfFile` from a `QPageLayout` and a resolution. `StartJob` then sets the writer's title and paints through `PrinterPageQt` on that writer, passing `nullptr` as the printer. Abandoning the job can therefore only abort a real `QPrinter`. The PDF writer has nothing to abort, so a cancelled job probably still ends up as a file at the target. I want the bytes to go into a `ReplacingFile`, which presumably reaches the target only on completion. Then abandoning discards everything. A dedicated `PdfPrinterPage` writes into it from a plain `PdfPageSetup`: page size and margins in points plus dots per inch. That lets `PrinterPageQt` shrink to printers only.

`PrintToPdf` uses a default setup with the printer's resolution. Its Letter defaults still need a check against the old 12.7 mm margins. `ChoosePrinter` has to read `pageLayout()` before switching the output format back to native. I am not sure the layout survives that switch. A test should cancel during printing and find the folder holding only the database. It should also check that a completed run writes the PDF and reports the record and page counts.